Today the object server bounds how many objects the clients of one process may hold, and how many may be kept, but nothing bounds the total. Many client processes together can therefore make the server hold an unlimited number of objects. We want a bound on all objects held at once, which each server can set in its options. A refused creation should say which bound was hit. After many objects have been released, the server should give the freed memory back to the system instead of keeping it at its peak.

BusObjects delegates its accounting to BusClients. Right now that accounting only counts per process. The kept objects are booked under process 0. IsFull asks whether the owner's process has reached maxPerProcess, and AutomationServer::CreateObject builds its own refusal text from MaxPerProcess. A server with many client processes can still grow without limit. Once the objects are released, the heap also stays at its high-water mark. I'm adding a maxInAll bound next to maxPerProcess. It is threaded through the BusObjects constructor with kMaxInAll taken from BusClients as the default, and AutomationServer::Options gets mostObjects so each server can choose it.

I could keep composing the refusal message in AutomationServer, but then every caller would have to know which bound tripped. So BusClients keeps a running total, held_. Take refuses when held_ reaches maxInAll_, Drop decreases it, and Refusal names the cause. A BusObjects::Refusal forwards it. One edge case is deliberate: when both bounds are full, the process's own bound is named first, because that is the one the client can act on by itself. To give memory back I call malloc_trim, but only from Release and after the last batch of leaving objects is freed. GiveBackMemory runs only when held_ is at most half the peak and at least 1000 objects have gone since then, so that frequent releases do not trim every time.

The test should build BusObjects with a per-process bound of 2 and an overall bound of 3. Two client objects plus one kept object should make the kept side full even though the kept objects hold only one. The test checks both refusal texts exactly. After one release a kept object can be added again, while the client is refused because all together hold three again. It should also show that a client leaving frees its share of the total.